The person list and each person's exam chain are both doubly linked lists, but each side carries its own copy of the same pointer work. Going to the start, reading the current record into the buffer, reporting neighbours, inserting before or after a node and unlinking a node are all written out separately, and even the neighbour result type exists twice. The copies already differ in small ways, such as whether an unlinked node's links get cleared. I want both lists to link, unlink, step and read in exactly the same way, so that a fix to one cannot miss the other. Visible behaviour should stay the same.

Right now the linking header only knows `TPersonKnoten`. `Verketten` names that type for its running `vorher` pointer. The person module spells out walking back to the head in `ZumAnfang`, the buffer copy in `PersonLesen`, the neighbour flags in `PersonNachbarn`, inline before/after insertion in `EinfuegestelleSuchenUndEinhaengen`, and a four-way branch in `PersonLoeschen`. The exam module repeats nearly all of this for `TKlausurKnoten`. The sorting code has its own `Aushaengen`, `DavorEinhaengen` and `DahinterEinhaengen`, typed to person nodes. There are two identical structs, `TPersonNachbarn` and `TNachbarn`.

Both node types expose `Nachfolger`, `Vorgaenger` and `Daten`, so I'll make these procedures templates over the node type in this header. That beats adding a common base class: the node structs stay plain aggregates, and `new TKlausurKnoten{KlausurPuffer, nullptr, nullptr}` keeps working. It also beats overloading each function twice, which would keep the duplication. The sort's three helpers move here, and `Verketten` takes its pointer type from `decltype(knotenAn(0))`, so it links either node type. The one place where the types really differ is what counts as an empty buffer: `Name` for persons, `Fachname` for exams. An overloaded `LeerMarkieren` in the data types header handles that, and `Lesen` calls it when the node is null. The single `TNachbarn` also moves there, so both modules share it.

`Aushaengen` needs care. The sort's version only bypassed the node and returned nothing. The delete paths chose a new current node: the successor if there is one, else the predecessor, else null. The exam delete also cleared the removed node's links. I'll unify these by having `Aushaengen` bypass the node, clear both of its links, and return successor-else-predecessor. For the sort, clearing links on a node it is about to re-insert is harmless, because `DavorEinhaengen` and `DahinterEinhaengen` overwrite both links anyway. I still need to check that no sort code reads `k->Nachfolger` after unlinking, and ignoring the return value there should be fine.

The exam delete has extra duties that the person delete doesn't have. When the removed exam was first, `AktuellePerson->Klausuren` must point at the new head, or become null if it was the only exam. When it was the only one, the exam buffer must be marked empty. So I record `erste` and `einzige` before unlinking and act on them afterwards. `Nachbarn` must return false/false for a null node, matching the old empty-list guards. `Anfang` assumes a non-null node, so `ZumAnfang` keeps its emptiness check.

Tests should pin down a few things. Deleting the first, a middle, the last and the only node in each list must pick the same current node as before. Deleting the first or only exam must update `Klausuren`. Reading from an empty list must clear just the name field. Neighbour flags must be right at both ends. Sorting must still give the same stable order, and insertion by Matrikelnummer at the head and in the middle must still keep the list ordered.